The tooth-form drawing functions, including the diameter arcs and circles, take the whole application session as a mutable reference. That ties drawing to the app layer. It also hides what they read and write. They should depend only on a narrow, read-only tooth-form context, so the drawing code can be used and tested without a full session.

Today DrawDiameterArcs and DrawDiameterCircles take a Session& and pull from it whatever they need. They check the abort flag and add the ArcLimit warning through MessageAdd(s, ...). They format lengths with FormatLength(s, ...), and they switch layers through the CAD calls. Their header only forward-declares class Session, but the implementation includes app/session.h. The same pattern runs through the tool outline, the tooth-form geometry and the menu and view functions, so I change the whole toothform layer to a const ToothFormContext& together. Doing only this header would leave mismatched call chains.

Inside the body, the message goes to s.messages. Number formatting gets UnitsOf(s.cfg) instead of the whole session. The meshing geometry goes through s.calc(). Since the context is const, the message list it points to presumably stays mutable through that member; I need to check this. The CAD calls such as CadLayer(s, 0) must accept the context too, and I still need to look at that. Tests should build a context without a session and confirm that the arc warning and the length texts come out as before.